A render job judged on processor time is meant to run until it has had its time limit of the processor, however long it waits. Today it is instead ended as "starved" once the wall clock passes a fixed bound of ten times its limit, even when it is steadily getting processor time, only slowly. That happens with several drawings sharing one processor, a busy machine, or the low priority of the glyph workers that start it. Such a job should be allowed to finish. Only a job that has all but stopped getting the processor should be given up, and the refusal message should describe that condition.

Right now JobTime stores bound_ from lastMomentOf(job) and check() returns Starved as soon as now reaches it. That happens even if the process has had nearly all of its limit and is still making progress. nextCheck_ is the sooner of bound_ and now plus what the job still lacks, never less than kLeastWait. The fixed bound treats a slow job and a stalled one the same way, and that is the cause of the false refusals.

I want to judge progress per window rather than against one deadline. The window is kProcessorWaitWindow times the limit, and it starts at job.started with the processor reading taken at the start. At each check after a window has ended, I compare the processor gained since the window began against limit_ / 100. A job below that is Starved. Otherwise a new window begins at now with the current reading. Capping nextCheck_ at the window's end keeps the wake-ups sparse and still guarantees a check when a window closes. kProcessorWaitBound becomes 1000, a hundred windows at the slowest pace that still counts as going on. I still need to check how lastMomentOf and the other users of that constant treat the larger value. A new window starts at now rather than exactly at the old window's end, so windows may drift a little later. That is harmless.

The starved() message has to name a hundredth of the limit in one window. The RenderFailure comment and the header comments need updating too. The tests should pin down two cases. A "trickle" document, using a millisecond of processor in every twenty, must finish under a 200 ms limit even though it runs past one 2 s window. A sleeping job must still be refused with "less than 2 ms of processor time in 2 s". The wall-clock ceiling in the test loosens to a fixed 60 s.